The store test files each build their own scratch folder from the process id and test name, then remove it afterwards. They also each carry their own helpers for writing raw bytes, reading a file back byte for byte, and listing a folder's entries. Helpers with the same purpose already live in the shared test support code, so the copies drift apart: one listing sorts and another does not, and one writer creates missing parent folders and another does not. I want these tests to use one shared set of helpers, and I want assertions that only repeat neighbouring checks trimmed so each test stays focused.

Right now TextFileTest and IniFileTest each have a SetUp that builds a path under the temp directory from a prefix, getpid() and the current test name. That SetUp wipes and recreates the folder, and TearDown resets SimulateWriteFailureAfter(-1) and removes the folder again. Each fixture also writes its own WriteRaw and ReadRaw over ofstream and ifstream with a stringstream. The text-file fixture has its own FolderEntries loop as well, which does not sort. Meanwhile the FIDE fixture header defines inline ReadBytes, WriteBytes (which creates parent directories) and a sorted FolderEntries. The language tests have yet another WriteFile, and there is already a TempFolder in the support code.

I'll gather all of this into one support header that pulls in TempFolder, ScriptedUi and the three byte helpers, and have every store test include it. I'd rather do that than keep copying the helpers or build a common base fixture. The fixtures differ in what they hold (file_ for the ini tests, a Session for the language tests), and free helpers plus a TempFolder member fit all of them without forcing one inheritance shape. WriteRaw, ReadRaw and FolderEntries stay as thin forwarding members, so the test bodies read the same.

The folder now comes from a TempFolder member, so ordering matters. temp_ has to be declared before folder_ = temp_.path(), and in the ini fixture folder_ has to come before file_ = folder_ / "Veltrun.ini", because members are initialised in declaration order. TearDown keeps only the SimulateWriteFailureAfter(-1) reset. That reset is process-wide and must not leak into later tests. Cleanup and unique naming now rest on TempFolder. I still need to check that its path stays unique per test and that its destructor removes the tree, as the old TearDown did. Using the shared FolderEntries, which sorts, is harmless here. Every folder listing I compare is a single entry or is expected to be sorted. In the ini failed-write test I can replace the bare entry count with a comparison against {"Veltrun.ini"}, which also checks that the one remaining file is the right one and not a stray temporary.

While I'm in these files I'll trim assertions that add little next to their neighbours. These are the empty and pure-ASCII UTF-8 cases, the empty-file read, the intermediate overwrite with "new", and a few blank-slot and default-caption checks in the language tests. The last two are the out-of-range TranslateText lookup and the sorted listing of the language folder. The two write-failure tests for a missing folder and for a target that is a directory share their setup and their intent, so I'll merge them into one test. Its name will say that both fail and name the path. In the ini tests, the empty-section insertion goes into the preceding new-key test for the same reason.

The language tests switch from their local WriteFile to testing::WriteBytes, which also creates the parent folder, so nothing changes for callers. The FIDE fixture header drops its inline copies and includes the shared header, and its namespace is already veltrun::testing. I'll check whether other test files include temp_folder.h or scripted_ui.h directly, and whether anything else still defines its own ReadBytes, so I don't end up with duplicate definitions.

What the tests should still pin down hasn't changed. A failed atomic write leaves the old bytes and exactly the original file in the folder. Writing into a missing folder fails with the file path and "No such file" in the message. Writing over a directory fails naming the target. Writing an empty line list produces an empty file.